The comment editor test, and a table-print test, use assertion macros as the single body of an unbraced if. The compiler warns about an ambiguous else there, which fails strict builds. The tests should compile without that warning and behave exactly as before.

In AClassWrittenPupilAfterPupil, each step that sets s.typed checks the typed text with EXPECT_TRUE(editor.Text_Change(...)), and that check is the only body of "if (s.typed)". The gtest EXPECT macros expand to an if/else of their own. An unbraced outer if around them is what triggers the dangling-else warning, probably -Wdangling-else, and a warnings-as-errors build stops there. The fix is to put braces around the body. That keeps the logic the same: the check still runs only when s.typed is set. Rewriting the condition or moving the check out of the if would change what the test covers, so I am not doing that. The same pattern appears in ThePupilRecordFillsItsPage with "if (i > 0)" around EXPECT_GT, and it gets the same braces.

While I am in this file, I am also adding an explicit include of model/comments.h. The test probably uses comment-model types that until now arrived only through another header. That is worth checking. The pass criterion is a clean warning-free build. The expectations themselves do not change.